Several source files no longer match the project's formatter style. Some lines run past the column limit, and others were joined or aligned by hand where the formatter would break or align them differently. Examples are the caption button table, the one-line HostOfWindow lookup and the designated initializer in RazezaZOHost::Look. Running the formatter over the tree should leave these files untouched, so that real edits don't get mixed with layout noise. Behaviour must not change.

This file has three spots that the formatter would lay out differently. The kCaptionButtonBits table wraps onto two lines with single spaces, but the formatter column-aligns the elements across the rows. HostOfWindow is split into a three-line body, but it fits on one line within the limit, so it should be joined. Look() packs six designated initializers onto two lines, and the formatter puts one per line once the list has to break. None of these affect what the code does. The table keeps the same seven bits in the same order, and Look still copies the same members into the same HostOptions fields.

I'm reformatting this file as part of a pass over the whole tree, not only this file. The caption enum, the caption button table in the other widget, the host test, the demo program, the drawing file, the message box look and the timer test all have the same problem. I want to apply the formatter's own output rather than hand-tweak the lines. That way a later formatter run stays a no-op. The catch is that some results look odd, such as the extra space after kCaptionClose and kCaptionFree128. Those should stay as the tool emits them and not be "fixed" back.

Nothing here needs a new test. The existing HostServicesTest that checks a host's look can be copied should still pass unchanged, and a formatter check over the tree should report no differences afterwards.